CSM keying every frame (timer A at CLKA 1023) does not match the reference chip when it is stopped. On the last frame of such a run, a slot's envelope takes a step where the chip holds the level. Because of this, csm_every_frame still needs a tolerance floor, and the header lists this case as a known difference. The goal is for this case to match the chip exactly, for the header to drop it from the known differences, and for a stream covering several stop timings to pin it down. It would also help if the per-frame work stayed light.

Today the CSM path in the per-slot loop sets holdLevel for only one situation: CSM keys a slot that is neither keyed nor held by KON, and neither KON nor CSM keys it in the next frame. When CSM has keyed the slot in the frame before as well, which happens in every frame of a CLKA 1023 run, nothing holds the level on the run's last frame. The chip does hold it there, so our envelope takes a step too many at some timings against the envelope clock. The case I need to catch is the slot being CSM-keyed now, CSM-keyed alone before (csmKeyed), still keyed, with no KON key register and no CSM key-on next. In that case holdLevel should be true. I'm adding it as a separate condition next to the existing one so the two stay readable as distinct chip behaviours. Folding it into the existing expression would blur them.

While I'm in this loop, I also want to trim per-frame cost. Each Slot carries a bandWritten bool that endState reads and clears for all 32 slots every frame, even though D1L writes are rare. I'll keep those bits in a single 32-bit mask, bandWrittenSlots_. updateRates sets or clears the slot's bit, and endState tests and clears it only when the mask is nonzero. For that, endState has to stop being a static function of a Slot and become a member taking the slot index, and its caller in the loop passes slot instead. The Slot field and the static declaration go away in the header.

PM is the same kind of cost. frame() currently calls takePm for every PM channel on every frame. The channels' PM only moves when the LFO's PM values move, or when a PMS is written. So I'll remember the four values it was last taken from (lfoPmEarly_, lfoPm_, lfoPmNegativeEarly_, lfoPmNegativeLate_) and redo the loop only when they differ. The PMS case needs checking. A PMS write, or a channel newly entering pmChannels_, must still get its PM taken, probably by calling takePm directly or invalidating pmTakenFrom_. I'll look at that path before relying on this. A channel newly entering pmChannels_ while the LFO is unchanged is the edge case that would silently break.

reset() has to clear the new state too: channelPmEarly_, channelPmLate_, pmTakenFrom_ and the band mask. All-zero taken values match an LFO at zero with channel PM zero, so the cache starts consistent.

The header's description of CSM gains a note that the last frame of an every-frame run holds. The line listing CSM stopped after keying every frame among the inexact cases comes out of the known-differences paragraph.

For tests, I'll add a stream, csm_every_frame_stopped. It sets CLKA 1023 with channels 1 and 4, M1 and C2 at attack rates 18+ch and release 15, and starts CSM then stops it after 40 to 45 samples. Those six stops should land the stop at different points of the envelope clock, and M1 is keyed a frame later than the other slots, which should cover both sides. Both it and csm_every_frame should then be exact, so csm_every_frame loses its floor entry. The existing exact CSM streams, csm_every_other_frame, csm_stopped and csm_release, must stay exact to show the new hold does not fire where it shouldn't.